The chat-admin usage text says the store lives "by default in the directory of chat-admin itself". For some builds that is not where the board actually looks. The help should print the real default directory for this build. Otherwise an administrator following the help may look for chat.db, or create it, in the wrong place, and the board and the admin tool will not share a store.

Right now kUsage is a fixed string. It goes out with fputs when there are no arguments and for --help/-h/help. The unknown-command path also appends it through fprintf's %s. The wording hard-codes "the directory of chat-admin itself", which can disagree with where the board resolves chat.db. The board side already has DefaultStoreDirectory() in board/configured_store.h. The honest fix is to make the usage text a format string with %s and fill it from that function, so the help and the store lookup come from one source.

Once kUsage contains a %s, none of the call sites can print it verbatim any more. The unknown-command message currently uses kUsage as a %s argument, which would leave a raw %s in the output, so I split it into its own message followed by the usage. I'm adding a small PrintUsage(FILE*) helper so all three paths format the text the same way. The same stale wording appears in init's --help and in the FastCGI responder's usage, so those get the same treatment. A test should run a copied chat-admin and check that both the main help and the init help name that copy's directory, ending with "by default in DIR." and "DIR defaults to\nDIR;".